The POP3 client is gaining an OAuth2 sign-in, and the helper that times a full component check is getting a sign-in parameter. The preview benchmark must keep building and must keep measuring the same user-and-password check with preview lines.

The benchmark alternates two timed checks and keeps the minimum of each. One is a plain check. The other passes port, user, password, TTransportSecurity::None, the line count and the decode callback, so it fills the helper's trailing defaulted arguments by position. ComponentCheckSeconds now takes a TSignIn between the security mode and previewLines. With that signature, the old call would put the line count into the sign-in slot and the callback into previewLines. That either fails to compile or binds to the wrong parameters, and it would not measure what the printout says.

I could reorder the helper so the sign-in comes last. But the tests that drive OAuth2 through the helper probably want the new argument near the security mode. So I pass TSignIn::UserPass explicitly instead, which keeps this benchmark on the same USER/PASS conversation as before. The plain call relies only on the defaults and needs no edit. The other callers of the helper that pass preview lines positionally still need a look.